When navigating to a target picture, every intermediate picture kept for cheap backward stepping holds on to the decoder's own frame. This forces the decoder to allocate a fresh frame for each picture. Keeping pictures should no longer cost those allocations, and should cost nothing when caching is disabled or already done.

Right now, while navigating in ReceiveVideoPicture, any numbered picture decoded before ATarget is handed straight to FNavigator.Cache().Put. This happens when there are no video filters, the stamp has a PTS and FSource.Keepable agrees. The cache then holds a reference to `decoded` itself. Because the decoder's frame stays referenced, the decoder probably cannot reuse its buffers and must allocate new ones for every picture. Navigation is exactly where many pictures go by quickly, so that is where it hurts most. Instead I'll store a copy made with CopyOfFrame(decoded, 1), laid out the way the held picture is. The decoder's frame can then be released and recycled.

Copying costs a memcpy, so I only do it when it can matter. That means cache.Budget() must be positive and the cache must not already have that number. I need to check whether Put takes ownership of the copy or adds its own reference, because the latter would leak. I also need to confirm that CopyOfFrame's second argument means what I expect. A test should pin down three things. A zero budget stores nothing. A repeated number is not overwritten. A cached picture stays intact after the decoder moves on.